Reading and splitting compound quantities, such as a value written as several marked parts, is on a hot path. Each call allocates on the heap, both for the sizes of the unit's parts and while collecting the written items. The split also relies on the C library's floating-point remainder. I want these routines to do no needless per-call allocation and not depend on the library remainder, while giving exactly the same readings and splits as today.

Today `readCompoundQuantity` builds a fresh `std::vector<double>` from `compoundSizes` on every call, and `items` grows its `found` vector one push at a time. `splitCompoundQuantity` already works in fixed `std::array<double, kMaxCompoundParts>` buffers but peels off each part with `std::fmod(rest, sizes[k])`. A compound unit never has more than `kMaxCompoundParts` parts, so the sizes can go into a stack array. I will write them through a `writeCompoundSizes` that fills a caller-owned buffer rather than returning a vector. `found` can reserve `kMaxCompoundParts` up front, which covers the normal case in one allocation. Reserving does not cap anything, so longer input still grows the vector as before. I probably want to check that every unit reaching `writeCompoundSizes` has at most `kMaxCompoundParts` parts, since the array has no room beyond that.

For the remainder I will call `wholeRemainder` in place of `fmod`. The split loop depends on the remainder being exact, so that `rest - remainder` divides into a whole count and each smaller part stays below its step at any magnitude. `wholeRemainder` has to keep that property and match `fmod` on the sign of the result for negative totals. It also needs to agree on zero, on totals exactly divisible by a size, and on totals far larger than 2^53 times a size.

Tests should compare splits for large, negative and exact-multiple totals against the current results. They should also confirm that readings of marked and colon-parted input are unchanged.